On a dark desktop theme, the title wordmark at the right end of the main window's toolbar is hard to see. Its lettering is drawn in a fixed dark colour that suits light windows only. The wordmark should read on the window's own background, light or dark. It should also follow the desktop when the user switches theme while the program is running.

Today the toolbar label "imgTitle" takes its pixmap from IconStore::artwork("title"). That is a QIcon built on the SVG file, rendered at 120×32. The artwork letters in a fixed dark colour, #2e3a46, chosen for a light window, so on a dark palette the text nearly disappears. A QIcon gives me no way to recolour part of the picture. I could ship a second, light-lettered SVG and pick between the two, but that doubles the artwork and still would not match every palette. Instead I will read the SVG bytes and replace that one colour string with the palette's WindowText name, then render the result with QSvgRenderer. I render into a transparent pixmap sized for the device pixel ratio, so it stays sharp on high-DPI screens. If the file fails to open, the renderer gets empty data and the pixmap stays transparent.

The main window has to keep the label as a member. It should redraw the wordmark on a PaletteChange, guarded by a null check in case the event arrives before the toolbar exists. A test should apply a dark palette, build the window, and check that the solid lettering pixels to the right of the quill contrast with the dark background.